The output column of the characteristic-curve editor mishandles large values. A stored output near the 32-bit limit can be shown wrongly or unpredictably, especially in °F, where 2e9 °C becomes a number beyond 32 bits. Large outputs also pass through a float and lose digits, so the largest output cannot be stored exactly. A typed whole number too large for the record must not be silently changed. It should be refused with a warning, and the cell should keep its previous value. Outputs should always be shown as the exact whole number they stand for.

Today every output conversion goes through roundWhole. It takes the float from toDisplay or fromDisplay, returns 0 for a non-finite value, and otherwise casts nearbyint of it straight to int32_t. That cast is undefined for anything outside the 32-bit range. It happens for real: a stored 2000000000 °C converts to 3.6e9 °F. Even with no conversion, the int32 first becomes a float. float(2147483647) rounds up to 2147483648, and casting that back is out of range. The int32 round trip through float also costs precision, so a value like 123456789 cannot come back as typed. The grid therefore cannot show, or store, the largest outputs exactly.

I want to treat the two sides differently. A stored output is always a 32-bit integer, but its shown form in another unit may lie beyond that range. So showing it should produce text rather than an int32. I'll add outputText. When toDisplay leaves the float unchanged, it prints the stored integer itself, not its float, so identity conversions and unconverted values show every digit. Otherwise it prints the rounded double with no decimals, however large. The reverse direction takes a double, because the typed number may exceed 32 bits. It returns an optional, which is empty when the result does not fit. If fromDisplay leaves the value unchanged and the typed number lies within range, I round the double directly, which keeps 2147483647 intact. All remaining out-of-range conversions go through one checked helper, so the undefined cast is gone everywhere.

Typed text then needs its own parsing. Whether readOutput accepts digits beyond 32 bits, and what it falls back to, still needs a look; I won't rely on it. I'll parse the cell as sign and digits only, so that "2.5" is still no whole number. Its value is a double, and more digits than a double holds count as plus or minus infinity. Inside validateOutput I distinguish three cases. Unreadable text still empties or zeroes the cell, judged before any conversion. A number far below the range lands under kOutputLimit and becomes "0" as before. A positive number that does not fit after conversion is refused. I could simply clamp it, as an alternative. But a silently changed value is exactly what the user should not get, so validateOutput now returns false and leaves the row alone.

Refusal has to reach the window. The form's validate slot must put back what the cell held before the edit, yet GridRows already returns the edited text. So the form keeps m_shown, the rows it last wrote in SetGridRows. It restores the output from there and shows a warning with a new resource string, rswertzugross. The form's own OutputToDisplay and OutputFromDisplay still return int32_t. For them I'll add held variants that round and clamp to the 32-bit range, with NaN mapping to 0.

Elsewhere, the chart reads y from the shown text using the same whole-number parse, with non-finite values treated as 0. storeCurve still reads the cell with readOutput and converts. Since the converter now returns an optional, it falls back to 0 there. Probably nothing refused ever reaches storing, because validation already keeps such text out of the grid.

Tests should pin down the boundaries. Without conversion, 2147483647 is taken and 2147483648 refused with the row kept. A 23-digit number is refused, and -2147483649 becomes "0". In °F, 3000000000 is taken, 4000000000 refused, and -99999999999 becomes "0". For showing: INT32_MAX, INT32_MIN and 123456789 appear exactly. In °F, 2000000000 shows as 3600000000, INT32_MIN as -3865470464, and 100 as 212. Storing "2147483647" must yield INT32_MAX in the record. A window test should check the warning message and the restored cell, and that storing INT32_MAX works after OK.